Reading a text file through the text reader is slow on large inputs. Each refill of the reader's small block goes straight to the system, so a file costs one system call per 128 bytes, and big files pay for that many times over. Reading should need far fewer system calls. Everything callers can see must stay as it is: the characters delivered, the block-by-block behaviour, end of file, broken-pipe handling and error reporting. Reassigning or reopening a file must not let leftover data from the previous file leak through.

Today `NextChar`, once `position_` reaches `end_`, resets both and calls `platform::ReadFile(handle_, buffer_, blockSize_, got)` directly. It then records any code other than success or `kBrokenPipe` as a pending I/O error and returns `kEndMarker`. The cost comes from that one call: every refill of `buffer_` is a system call of at most `blockSize_` bytes. I want to put a read-ahead between the two. A private `ReadBlock(got)` fills a 64 KiB `ahead_` buffer from the system when it runs dry, then hands out `min(blockSize_, aheadEnd_ - aheadPosition_)` bytes into `buffer_`. `NextChar` calls it in place of `ReadFile` and keeps its own error and end handling unchanged.

I could enlarge `kBlockSize` instead, but `buffer_` is an inline array and `blockSize_` sets how much each refill yields. Growing it would make every reader object large and change the per-block behaviour. So I keep `buffer_` as it is and allocate `ahead_` on the heap, lazily, on first use. The read-ahead position and end must reset wherever `position_`/`end_` reset, in `AssignName` and `OpenForInput`. Otherwise a reopened file would serve stale bytes. The allocation itself can stay for reuse. If the system read fails, `ReadBlock` returns the code with `got` at zero, so the existing checks behave as before. A zero-byte read leaves the read-ahead empty, which gives `got` zero and the usual end path. Short reads, for example from a pipe, are drained before another read is issued.

Tests should read a file larger than 64 KiB and check that every byte comes through across the read-ahead boundary. They should also cover a `blockSize_` smaller than the maximum, reopening or reassigning mid-file without stale data, and errors still surfacing as pending I/O errors.